The comments name the thread that runs the interface in several ways. Some say "GUI thread" and some say "ui thread", and the plug-in's constructor is called the GUI thread even though it is the main thread. The wording should be made consistent. A few accessors have no callers and should go.

This header documents that controls, listeners and edit gestures all run on one thread. It calls that thread the "GUI thread", while the comments around it now use "ui thread", sometimes bracketed as "[ui thread]". Some places, such as the factory bank built in the plug-in's constructor, are really the main thread, so the old term blurred two different threads. Here I only have to reword the header's opening note and the CControlListener comment to "ui thread". The claim stays the same: parameter changes from other threads still reach a control only through the editor at its idle.

I'm also dropping CControl::getListener. setListener stays, because the editor still has to attach itself to controls. This is about trimming unused surface, like the unused setter and window-id getter being removed alongside it. I still need to grep for getListener callers, tests included, so the build doesn't break. There is no behaviour to test. Compiling is the check.